The avatar widgets reach down into the owner records to work out each owner's picture and name, so the UI layer depends on the simulation. Owner lookups should belong with the owners, and widgets should show avatars and names without knowing about them.

Right now the widgets code defines ownerAvatarIndex and ownerDisplayName itself, reading owners[] and calling ownerName. Its comment marks them as provisional, and it pulls in the sim owner headers to do it. The dependency points the wrong way: the widgets sit below the simulation. I'm moving both functions into the owners module and declaring them in this header next to ownerName. The bodies stay the same. The avatar index is clamped to 0 when the stored value falls outside 0..kCharacterBank-1, and any owner out of range gets the bank picture. The display name is nullptr when the owner is out of range or the name is empty, and the player is included.

For the widgets, an installable OwnerLooks pair of function pointers seems better than including sim headers, because it keeps the layering clean. The cost is that start-up (gameInit, installTownView) has to install the lookups. Until that happens, avatarIndexOf falls back to the bank picture and no name is drawn. A test should pin down the avatar clamp, the bank default for out-of-range owners, a null name for an empty name, and the uninstalled fallback.